At startup the window waits while the system's serial ports are listed, and that walk through the serial devices takes several milliseconds. The window should show at once, and the real ports should join the list a moment later. VIRTUAL-TX, and any port the user picks before then, must stay in the list.

Right now setUpPortList calls fillPortList(systemPortNames()) on the GUI thread, and only the once-a-second polling runs on the worker. I want the first look to go through pollPorts as well. The combo box then starts out holding only the virtual port, where J3K_HAVE_PTY allows it. The catch is that fillPortList, when its list is not the first, clears the box and rebuilds it. On the first result that would throw away whatever went in before the ports arrived. So the first result has to insert the system ports in front of the existing entries. It should select the first of them only if the user has not picked another entry in the meantime.

Because of this, the test portListSurvivesPolling now races the first asynchronous scan. If it picks the pty before that scan comes back, the count it records changes under it. The test should first wait for one timer tick, so the initial scan is in. Only then should it choose the port and take the count. After that it waits for a second tick and checks that both the count and the selection stay the same. Reusing the same spy for both waits keeps things simple.